Each PersonalMatcher evaluation centres the window's columns, and the per-column means it needs are probably held in working storage that is set up again on every call. Evaluation runs as the window moves on, so I want it to reuse storage the matcher already owns while giving exactly the same centred values.

Evaluate copies the ring buffer into window_ in row order, starting from first_. It then calls CentreColumns(window_.data(), length, cols_), which has to find a mean for each of the cols_ columns before it subtracts them. Those means most likely live in a buffer that CentreColumns sets up itself on every call. The matcher already keeps ring_, window_ and window_norms_ sized once in the constructor, so the means fit the same pattern. I will add a column_means_ vector of cols_ floats, initialised in the constructor, and pass its data() to CentreColumns as a fourth argument.

I considered a fixed-size stack array, but cols_ comes from data_ at runtime. A thread_local inside CentreColumns would hide state in the helper. Because cols_ is fixed at construction, the size stays correct.

CentreColumns itself needs the new parameter, and every other caller still needs a look. It must write every mean before reading any, since the buffer holds the previous window's values. A test should check that repeated Evaluate calls give centred windows identical to a fresh computation, with no carry-over between evaluations.